When several accounts share a settings file such as Info.ini through a common group, a member of that group who is not the file's owner should be able to save a setting whenever the file's mode lets the group write it. Today saving in that situation is not reliable. The outcome wanted: a group member can save a group-writable shared file, the file keeps its group and its exact mode, and no stray files are left in the folder. When the file is writable only by its owner, the save is refused and the file stays untouched.

Saving replaces the target file as a whole, and the existing test on links shows that the replacement is meant to keep the final target's owner, group and mode. My working assumption is that it writes a new file and moves it over the old one. That holds up when root runs it. For an ordinary group member it probably does not: handing the new file back to its previous owner needs privilege the writer lacks. If that step is treated as fatal, a legitimate save of a group-writable shared file fails. I still need to check exactly how the code handles that failure.

The other half is the opposite risk. Replacing a file by renaming needs write access to the folder, not to the file. In a shared folder with mode 0775, a group member can rename over a file whose mode is 0644. That would bypass the file's own mode. So the decision to save has to be based on whether this process may write the target file itself. It must not be based on whether the rename would happen to work. When the file is not writable, the save must fail cleanly. The content, owner, group and mode must all stay as they were, and no temporary file may be left behind.

When the file is writable, I keep what can be kept. The group is kept because the writer belongs to it. The mode is kept by setting it on the new file rather than relying on the umask. The owner may change to the writer, because nothing else is possible without privilege. Only failing to restore the owner should be tolerated. Failing to restore the group or the mode still means the save failed.

The test needs root only to set things up: a folder owned by root with group 2345 and mode 0775, and a file owned by 1234 in that group. A forked child then drops to uid 5678 in group 2345 and calls WriteSetting. Two cases are covered. With mode 0664, the save succeeds: the content becomes TOTAL=4, the owner is the writer, and group and mode are unchanged. With mode 0644, the save exits with failure, and content, owner, group and mode are all as before. In both cases the folder must hold only Info.ini.